Labels sent to thermal printers that take a bitmap come out with ragged, speckled text. The page is drawn with smoothed text, so the edges of every letter become grey, and the dithering then scatters dots around them. Text on these printers should print in whole dots, as the printer's own fonts do. The page shown on screen should stay smoothed. Pictures and logos must still be dithered exactly as they are now, wherever they sit on the page. Making the page into dots also needs to stay fast on long label runs.

Today a printer that wants bitmaps gets each page through paginaImpresa: the page is drawn at the printer's resolution and turned into one bit per dot. The other file shows dibujarPaginaImpresa placing that image one pixel per dot from the sheet's corner. The image comes from the same drawing as the screen preview, so text is antialiased. On a 203 dpi label, a 9 pt line ends up with a fringe of grey pixels at every glyph edge. Error diffusion turns that fringe into stray dots, and the text looks fuzzy next to what the printer's own fonts produce.

The fix has two parts. First, when OpcionesDibujo has mapaDeBits set, imagenPagina should draw text without antialiasing. Then a page holding only text has nothing but pure black and pure white, while the same page drawn with default options keeps its smoothing. Second, the conversion to bits moves into its own function, aMapaDeBits in report/MapaDeBits.h. A page with no greys can then probably be thresholded directly instead of diffused across every pixel. I'd rather not hand-roll a dithering algorithm that drifts from what users already see on paper, so the rule is strict: whatever aMapaDeBits does, its output must equal QImage::convertToFormat(Format_Mono, Qt::DiffuseDither) of the whole page, bit for bit, including the colour table entry for index 1.

That equality is where the edge cases sit. Diffusion carries error to the right and downward, so a shortcut that only processes the grey region, or that starts fresh at its bounding box, can disagree with Qt wherever error would have flowed in or out. A picture in the top-left corner, one in the middle, one touching the right edge, one touching the bottom edge and one filling the whole page all need checking. A flat grey of exactly 128 catches off-by-one threshold choices. A single grey dot checks that the smallest grey region still goes through diffusion. A page with no grey at all exercises the pure-threshold path. All of them also carry black bars, which stand in for barcodes, to show that solid black next to greys is unaffected.

The test file gets a test along those lines. It builds pages with imagenVacia at 53.5 × 28 mm and 203 dpi, paints gradients or flat greys with QPainter, and counts differing pixels against Qt's conversion, expecting zero. It runs the same comparison on the reference templates Etiqueta.rtm and Hoja2x7A4.rtm, which have real logos. Those pages are drawn through imagenPagina with mapaDeBits on, so the check covers what printing actually produces.

A second test pins the text behaviour. It builds a one-object template in code whose string includes ½ and punctuation, so non-ASCII glyphs and small marks are covered. It prepares the document and counts pixels that are neither black nor white. There must be none with printer options, and some with default options. The second half matters, because otherwise a regression that drops smoothing everywhere would pass.

Beyond these, paginaImpresa should call aMapaDeBits rather than converting inline. I still need to look at the other callers of imagenPagina to make sure only the bitmap path loses antialiasing. The streaming print job and the PDF writer's error handling are changing alongside this, and they should keep using paginaImpresa unchanged in signature.